The fake ombrexd's configuration document hands clients its workflow href exactly as the description wrote it. The built-in demo points at a hard-coded loopback address that is not the running server, so alert links from the demo go nowhere. A description should be able to give a path like "/" and have clients see a full address on the server itself, using its public URL when one is set.

Right now config_document copies description.workflow_href straight into OmbrexWorkflowConfig. The document only knows the listening port, not the address the server announces. That address is computed in FakeServer as options_.public_url.value_or(url()), and only for handshakes. So I'll keep it in ServerState as public_url, set once in bind() before the first request, and have the handshakes reuse it. session_config then passes it to config_document as a new string_view parameter. Resolving against the port alone would ignore --public-url, so I won't do that.

In the config document, only hrefs beginning with '/' get resolved, and they are joined onto the public URL with utils::Url parse and join. Absolute hrefs pass through as they are. If parsing or joining fails, I return the href unchanged and do not fail the config request. The demo description can then use "/" and rely on the new console redirect. A test should check that the demo's config announces workflow equal to the server's url(), and that the redirect path sends an alert page on, or answers 404 while no service is known.